The parsers and screen helpers that turn numbers into whole numbers rely on whatever floating-point rounding mode happens to be set. Their results should always follow the runtime rule, with a half going to the even neighbour, so meridian zones and offset codes parse the same way every time.

Today readCoordinateSystem and readOffset round with std::nearbyint. That function obeys the current floating-point rounding mode. It only gives half-to-even in the default mode, and the comment in hiddenRowCount admits as much. If anything switches the mode, a meridian whose zone term lands on an exact .5 picks a different zone. An offset code like "2.5" or "255.5" also changes, and so does the result of the 0 to 255 check. I want one explicit half-to-even rounding that ignores the mode. The same swap happens in wholeNumber, zoneNumber and hiddenRowCount, so all of them round the same way. A single helper in platform/vb_numbers.h, probably roundHalfEven, suits this better than calling std::fesetround around each site. It also avoids std::round, which sends halves away from zero.

Edge cases: 31.5 should become 32 and 30.5 should become 30. The offset 255.5 should round to 256 and be rejected, while 254.5 should become 254. An input of -0.5 should give negative zero, which still passes >= 0.0. Once nearbyint is gone I need to check whether this file still needs <cmath>. Tests should pin down both halves in each direction. They should also check that the results stay the same after fesetround(FE_UPWARD).